The maintenance tests have a private helper that captures every file under the program folder with its contents. Other test suites need the same whole-folder comparison to check that an operation left the game's files alone, or changed only the expected ones. Make this capture available to every game test.

Today MaintenanceTest has its own snapshot() method. It walks programFolder() recursively with a QDirIterator over files only and keys a map by each absolute path. The value for each path is bytes() of that path with the programFolder() prefix cut off. At least one other suite probably wants the same check, since its ad hoc lambda that collects only the user profile files of slots 1 to 5 is being dropped. That lambda misses stray or extra files that a whole-folder snapshot would catch. So I'm moving the helper into GameTest as a protected programFiles() returning QMap<QString, QByteArray>. That means the header needs QMap, and the QDirIterator include moves from the maintenance test into the GameTest source.

The behaviour must stay exactly as it was. Keys remain absolute paths, so the existing expected.insert(path(...)) calls still match. Values still go through bytes(), so bytes() must keep accepting a game-relative path that keeps its leading separator. MaintenanceTest's Files alias goes away, and its call sites switch to programFiles(), with auto expected = programFiles() where expected is filled. I expect the existing comparisons to pass unchanged, and that is the check that matters.